Generating a report currently runs only on the calling thread, so a long report freezes the GUI until it is done. I want to be able to start generation in the background and get a signal when it ends, with a flag saying whether it completed. While a background run is going, any other attempt to prepare or export should be refused instead of racing it. Cancelling must be safe: the printer the worker writes into has to stay valid until the worker has actually stopped. After the run, the report must be usable again.

Today Prepare runs the whole pagination on the caller's thread. Band events such as AfterPrint fire synchronously, and the result ends up in the printer returned by Printer(), where PageList().PageCount() can be checked. Nothing stops a second run while one is in progress, because so far one run could never overlap another. Once generation moves to a worker thread, that assumption no longer holds, so the entry points need a guard.

I plan a PrepareInBackground entry point that returns false if a run is already active and otherwise starts the work on a separate thread. Completion is reported through a Qt signal, RunFinished, carrying a bool for success, and it should be emitted on the report's own thread by queued delivery so that listeners never run on the worker. That is why the tests use QSignalSpy::wait, which spins the event loop. Prepare, a second PrepareInBackground and ExportToFilter must all check the same busy flag and return false while the worker is active. Available() should read true again after the signal.

Cancel is the tricky part. The obvious move is to tear down the printer immediately, the way a synchronous cancel might. But the worker may be in the middle of writing pages into it, so freeing it then would pull memory out from under a running thread. Instead Cancel should only raise a flag that the generation loop polls. Printer() must keep returning the same object until the worker has finished, even after pending events are processed. Only when the finished handler runs on the main thread, with a false result, is the printer released, after which Printer() returns nullptr. Cancelling a finished or idle report should do nothing harmful. I still need to check where the existing printer cleanup happens so the release moves into the finish path.

Edge cases include the cancel flag being noticed between bands rather than mid-band, the busy flag being cleared before RunFinished is emitted so that a slot can start a new run, and the report being destroyed while a worker is still alive, where the destructor should probably cancel and join.

The tests should pin down a few things. The first test blocks the worker inside the first detail page's AfterPrint, records whether the event runs off the main thread, and, before releasing it, verifies that Prepare, a second PrepareInBackground and ExportToFilter are all refused. After releasing the worker it checks for a true result, that the event ran off the main thread, 8 pages and 8 detail pages. The second test uses a 5000-record report that blocks after ten log entries and then calls Cancel. It checks that the printer pointer stays unchanged while the worker is blocked, and that after release the run ends with false, a null printer, fewer than 5000 entries logged, and Available() back to true.